The print options (title, rows and columns per page, print mode, and flags such as jumps, date and colour info) should be remembered between sessions. A value read back from storage that is out of range should never break printing. Today a bad stored value, such as zero rows, an oversized column count or an unknown mode number, can produce a broken layout. Page layout also needs a guarantee: when fonts are too large for the page, or the line height is zero, a page still holds at least one line. These rules should be covered by tests.

The page-count tests cover planPages, but the measures it depends on have no tests: text heights taken from the dpi and page size, and lines per page. Stored print options are also untested. On an A4 page at 300 dpi, baseTextHeight should be 1/80 of the page height and smallTextHeight 1/88, rounded down, which gives 43 and 39. linesPerPage on a4() should equal 3508 / 44 minus 14; the 44 is probably the line pitch and the 14 reserved lines. I want the edge cases fixed in tests. With a height of 100, lines per page must floor at 1 rather than going to zero or negative. With lineHeight set to 0, the function must not divide by zero and must still return 1.

For settings, I load and save through a MemorySettings store so the tests never touch real storage. On an empty store, the title defaults to the name passed in. Rows default to 3 and columns to 2. bestUse, sewingInfo, colorInfo, date and jumps default on, and contents and selectedOnly default off.

Out-of-range values are clamped on load, not rejected. Rows 0 becomes 1, columns 500 becomes kColumns.max, and a "Print" mode of 7 becomes PrintMode::Contents, which is probably the last mode. Clamping keeps the user's intent close and avoids silently resetting everything to defaults. The range constant lives beside the settings code so the test can compare against it rather than a literal. Saving must round-trip the title, the mode and a cleared flag such as jumps. The keys "Rows", "Columns" and "Print" under the "Print" section need to match what the dialog code uses, and that still needs a check. The test file also has to include the print settings header.